Three classes in this header (pitch-repair components, including the live-stream collection) expose their last error message only for reading. Outside code cannot set or clear it, so it cannot record a failure's message or reset stale text. Each class needs a public way to update its error message.

Each of the three classes keeps a private FLastError and exposes it only through a const getter, LastError(). The one in the third class sits next to FLiveStreams, a vector of unique_ptr to TnukPitchRepairLiveStream. Neighbouring state such as FLastPostSaved and FDataReceived already has a plain public setter next to its getter. The error string has none, so nothing outside the class can change it. I'm adding a SetLastError(const QString &) to all three, written the same way as those setters. That keeps the classes consistent. I prefer it to making the field public or adding a friend, because those would break encapsulation and differ from the existing style.

Passing an empty string should work as a way to clear the error. The setter does no checks, and that matches the others. Callers in other files that need to report or reset errors probably need updating, and that still needs a look. A test should check that LastError() returns exactly what was set, including an empty string after a clear, for each class.